Every fuzzer in the tree carries its own copy of the same two helpers: one that traps when a check fails, and one log handler that throws every message away. Seven identical copies drift apart over time and make new fuzzers tedious to write. Each fuzzer should get these from one shared place.

In this fuzzer, the anonymous namespace defines Check, which calls __builtin_trap when its condition is false, and SwallowLogMessage, a log handler that returns true so the message is dropped. LLVMFuzzerInitialize installs that handler with logging::SetLogMessageHandler. The other fuzzers hold the same pair word for word. I will move both into a shared header, fuzz/fuzz_check.h, under vorn::fuzz. The fuzzers already use vorn::fuzz for fuzz_input.h, so the namespace fits. Check stays in use at many call sites, so I pull it in with a using-declaration and leave the calls as they are. The handler is private to each file and never named elsewhere, so it turns into a SilenceLogging() call rather than an exported handler. That way fuzzers do not need to know the handler's signature.

The shared Check has to keep trapping exactly as the local copies do, so that crash reports look the same. SilenceLogging must keep messages being built but not written, as the audio fuzzer's comment expects. I change all seven files together, because a leftover local Check next to the using-declaration would conflict. I still need to look at the build files, since each fuzzer target probably needs the new header or library as a dependency. A quick test to run: a fuzzer built on the header should trap on Check(false) and print nothing from LOG after SilenceLogging().